Some Ogg Vorbis files are indexed with frame positions that disagree with what libvorbis actually decodes. The index goes wrong in three situations: the encoder repeats its three headers partway through the stream (as some game music does, restarting the granule count), a muxer puts audio on the last header page, or a straight decode from the start of the first link is used as a seek start. The index should match vorbisfile's decode in all three cases. Separately, opening a very long Ogg file cannot be interrupted: Ctrl-C or the end of the session should stop it promptly.

The index walks every page of each link and follows packets with `followPackets`. It reads each packet's block size through `blockAt` and accumulates frames in `LinkScan`, so that at each positioned page it can say how many frames vorbisfile will have decoded up to that page's end. `blockAt` currently returns whatever `vorbis_packet_blocksize` gives. For a header packet repeated inside the stream that is not a positive block size, and `complete` treats any negative value other than `kEmpty` as a gap: it calls `lose()` and drops the count. vorbisfile does something different. It skips such a packet as if it were empty, the lapping carries on, and it forgets its position, so the next granule it sees is treated as a stream's first. The index therefore loses the count where none is lost, and it misses a trim that libvorbis does apply.

My plan is to have `blockAt` map any non-positive block size to `kEmpty`, so a non-audio packet leaves the lapping alone. In `complete`, such a packet also marks the scan as unplaced. Rather than reusing the existing "first positioned page" rule (`!scan.positioned`), I am generalising it. The link's start and every non-audio packet both put libvorbis into the same unplaced state. From there it counts frames starting with the audio packet after the first one, just as at a stream's start. I will keep that count as `sinceUnplaced`, which stays at -1 until the first audio packet, then becomes 0, then grows by each packet's `lastFrames`. At the page that places the scan again, the trim is `sinceUnplaced - granule`, clamped to the last packet's frames. That gets added to the decoded frames before the unplaced point, which is `scan.decoded` if the link was already positioned, otherwise zero. The final-page trim applies only when the scan is placed. The two branches that do not count (pages lost before the first position, and the step taken after a gap) also take a position, so both clear `unplaced`.

The second case is audio on the page that ends the headers. The scan starts by dropping a packet whose start is not known. When that dropped packet finishes, the code calls `lose()`, which throws away the count for the link's first real audio. A new `begun` flag records whether any packet has started in the link's audio. A dropped packet that ends before anything has begun is the one decoding starts after anyway, so it should not count as a loss.

This also affects `seekStarts`. A straight decode of the file begins after the first link's header pages, so the fallback start for link 0 should be `l.audio`, not `l.begin`. A later link is still decoded from its first page, so it keeps `l.begin`.

For interruption, the read loop pulls the file in chunks of `kReadBytes`. It should check `TerminationSignal::Requested()` before each read and throw an `Error` of the form "Cannot open …: stopped". This matches the check the libav decoder makes while building its index.

Tests should pin down a corpus file from oggenc whose headers are written again mid-stream, with granules restarted, and the index must agree with a reference decode both sample-for-sample and at seek points. A file with audio on the last header page needs the same check. The case of a non-audio packet followed by a final page is worth a look too, since the final-page trim no longer applies while the scan is unplaced. For signals, a command-line test should send SIGINT and SIGTERM to a process that is opening a very long file and to one that is decoding a long piece. It should expect exit code 130 and no half-written output.